Rendering a base configuration, meaning fetching it and running it through the template engine with the right template settings, only works from inside the profile-building code. Other request handlers need the same rendering and would have to duplicate it. Make it reusable from any handler, with the same behaviour and error bounding as the profile path.

Today renderBase takes a ProfileInputs. It fetches the base with fetchFileSync, passing the request's config_proxy, the settings' cache_config and bases_public_only. It fills a TemplateSettings from managed_config_prefix, proxy_config and cache_config, sets public_addresses_only, and renders with includes limited to template_path. On failure it sets errorBody through boundedRenderError. Only the profile code can reach this, because it is tied to ProfileInputs and declared nowhere else. I will lift it into a header-declared renderBaseConfig that takes the path, the proxy, the PreferenceSettings and the variables. publicAddressesOnly defaults to false, so callers that do not restrict addresses can leave it out. renderBase then just forwards to it.

I will also split the TemplateSettings construction into templateSettingsOf, since other callers of render_template probably want the same three fields without the fetch. I am not making publicAddressesOnly part of the settings record, because it comes from per-request settings. Tests should pin three things: an unreadable base renders as the empty text; a render failure returns false with a bounded error body; and public-only mode reaches both the fetch and the template's "fetch".